Some lines in the workbook writer run far past the width the rest of the code keeps to. The check for whether a cell lies inside a spanning heading, and the sum of the widths a heading already has, are hard to read and trip the formatter. They should fit the usual width, and the exported spreadsheets must come out exactly as before.

In writeWorkbook, the `spanned` lambda asks std::any_of whether some span covers row r and column c. The loop over spans then works out in one long line how much wider each heading needs its columns to be. That `lack` is columnWidth(text.size()) minus the accumulated widths from s.first through s.last inclusive. The loop that follows shares any positive lack evenly over the span's columns. The logic is right; only the line lengths are the problem. So I only re-wrap the any_of call and move its predicate lambda onto a continuation line. For the width sum I could just break the expression too, but giving the accumulated width its own name, `has`, makes the comment "the columns share what the heading lacks" read directly: lack is the wanted width minus what the columns have.

The arithmetic has to stay exactly the same. The range is still s.first to s.last + 1, the start value is still 0.0 so the sum stays double, and lack > 0 still guards the sharing. Related header and export code is being wrapped the same way. A test should export a sheet with a span and confirm the column widths match the current output exactly.